The reference code can name books, hold ranges and tokenize text, but nothing turns free text into Bible ranges. Commentary paragraphs with "Gen. 1:1-3; 2:4, 6" or "cf. vv. 16-18", and what users type in a lookup box, like "jn 3 16" or "rom 8:28 (kjv)", stay plain words. I want these read into resolved verse ranges, in KJV versification for now. The context carries from one reference to the next. Whole chapters and books expand to their real extent. Ordinary prose such as "John the Baptist came" yields nothing. The document should also be able to report where reading first failed.

Today the pieces exist but are not joined. The book-name table, Range, and the token and Reference types (a Reference knows when it still needs a chapter or a verse and carries a certainty) can represent a reference. None of them walks a run of text, keeps the book and chapter seen so far, and emits ranges. The document can mark ranges, but it has no way to obtain them from its own text.

I am adding a reader in its own header, refreader.h, configured by a RefReadOptions value. Two uses pull in different directions. Scanning a commentary has to be conservative: "Gn" on its own should not be taken as Genesis, and "8.28" should not be read as chapter and verse. A typed query should be generous: a lone book, a blank between chapter and verse, and a period as separator are all fine there. Two parsers would drift apart, so I am writing one reader with switches for period, loneBook and blankSeparator, plus the translation that supplies chapter and verse counts. Building on the existing tokenizer rather than a regular expression probably keeps the abbreviation handling consistent with the book-name table.

The document gets ParseReferences, which reads paragraph by paragraph. It passes over the words between references and carries the context across paragraphs, so a bare "ch. 4" later on still knows its book. It returns false when nothing was read and stores the position of the first failure, or the document's length when nothing looked like a reference. Its options default to empty. Its implementation in the document source still needs to be written against the reader, and I still need to check how paragraph positions map onto the ranges.

Most of the work is in the edge cases. A chapter with no verse expands to the whole chapter: "Ps 23" becomes 23:1 to 23:6. A book alone, where it is allowed, expands to the whole book. A trailing dash with nothing after it leaves the single verse. "3:16a" drops the letter. "and" and "through" act as list and range words. A range can cross books, as in "Gen 1:1 - Exod 2:3". Chapters that do not exist, such as "Gen 51" and "Job 43", give nothing, while the valid reference before them still counts. "ch. 4" with no book yet is skipped. A verse label of five characters, as in "1:12345", is not taken as a verse, and only the chapter remains. In scan mode "Rom 8.28" reads as chapter 8 only. A translation tag in parentheses is ignored in typed input.

One thing to confirm: the test gets the translation through cTranslation::GetTranslationIDFromName("KJV"). I need to check that refbase has that translation's data loaded in the test binary, or every expansion case will fail for that reason alone.

The test should pin all of this in a single table of text, mode and expected ranges. Each range is printed as book, chapter:verse to book, chapter:verse, joined with semicolons, and an empty string means nothing was read. Typed mode turns on all three options. Using the same input, "Gen 1:1-3; 2:4, 6", in both modes checks that the options do not disturb ordinary references. The "Rom 8.28" pair checks that they do change what they should.